When a UDP datagram is longer than the receive buffer, UdpSocket::ReceiveFrom on Windows reports success with the cut-off bytes, as though a complete reply had arrived. The POSIX path does the same. An oversized datagram should instead be reported as an error and not accepted as a whole reply of the protocol.

Today the Windows ReceiveFrom gets SOCKET_ERROR from recvfrom. It then looks at WSAGetLastError. If the error is WSAEMSGSIZE, it sets n to capacity and goes on as if the read succeeded. The caller receives a full buffer of truncated data and cannot tell it from a datagram of exactly that size. On the Windows path the fix is simple: WSAEMSGSIZE becomes an error like any other. I store it in lastError_ and return -1. I do not keep the truncation and add a side flag. Callers already check for -1 and LastError, so that path is the natural one. n can also become const.

Winsock already treats this as an error, so the real work is on POSIX. There I pass MSG_TRUNC to recvfrom, compare the returned length with capacity, and report EMSGSIZE when it is larger. MSG_TRUNC reporting the real length is probably Linux behaviour and should be checked on other platforms. The header comment has to say that an oversized datagram is consumed and returns -1 with EMSGSIZE or WSAEMSGSIZE. A test should send a datagram one byte longer than capacity and expect -1 with that error. The next exact-fit datagram should still be read in full, which also confirms the oversized one was consumed.